When unixODBC's installer library cannot be bound, listing drivers or data sources quietly returns empty lists. The same thing happens when the configuration cannot be read for any other binding reason. A user cannot tell a broken setup from one with nothing configured. These listings should instead raise an error that says the ODBC configuration could not be read and gives the reason. Empty results should stay reserved for files that are missing or unreadable. Writing to the user's data source file should also refuse cleanly when its path cannot be found.

Today `profilePath` returns an empty string when the installer library cannot be bound, and `readProfile` returns a bare bool. The listing code ignores both: `readDrivers` and `readDataSources` call `readProfile(profilePath(...))` and drop the result. A bind failure therefore becomes an empty path, then an empty profile, then an empty array. The reason for the failure is lost along the way.

I am changing `profilePath` into `findProfilePath`, which fills a path and returns a `Status`. `readProfile` will return a `Status` as well, and a new `readProfileFile` combines the two calls, since every caller in the listing code wants both. The Linux implementation binds the reader on every call, so a bind failure surfaces immediately with a "cannot read the ODBC configuration: " message and the bind reason. A missing or unreadable file still returns ok with no sections, as the driver manager behaves.

The listing code then propagates the status. `readDataSources` stops at the first failure. A small `readOrRaise` throws `kReadConfiguration` carrying that status. The writer side only needs `.ok()` in `replaceFile` and `changeSections`. `UserFile`'s constructor must check `findProfilePath` before `resolveLink`, so its comment on `locked()` gains the not-found case. `sameProfileName` and `foldProfileName` move out of this header into the profile text header, which is now included here; their users probably need a look. Tests should pin down three things: a failed bind raises the configuration error rather than returning an empty array; a missing file still lists nothing; and the key filter still keeps only Driver and Description.